The timing benchmark for unattended --run-tracking reports only medians over its rounds. On a shared or loaded machine a median can be skewed by a few slow rounds. This makes the program-versus-engine ratios hard to trust. The report should also give the best round for each measurement, with the ratios of those best times, so that the overheads can be compared with less noise.

Today main collects per-round wall times in the vectors engine, alone and whole, plus processor times. It then prints one summary line of medians: program, engine in this process and its ratio, and engine as a separate process and its ratio. It also prints median processor times and the current load average. Medians help against outliers. But when the load varies over the whole benchmark, the minimum is probably closer to the true cost, because noise only ever adds time. I want both figures side by side rather than replacing the median, so that a large gap between them signals a noisy machine.

I'll add a small best lambda that takes std::min_element over a vector, next to the existing median helper. I'll put a "best:" line in the same layout as the "median:" line, with the ratios computed from the best values: best(whole)/best(engine) and best(whole)/best(alone). The vectors are filled once per round, so they are non-empty whenever rounds is at least one. The processor-time line stays as medians, and I'll label it that way. The header will say "%d rounds" instead of "medians of %d". The output is read by a person, not checked by a test.